A FLC file whose header claims a size far larger than the file itself makes the player size its buffers from that claim, so a damaged file can make it ask for gigabytes. When the claim is short instead, the preload can write a frame past the end of the buffer meant to hold the whole file. Buffers should never exceed what the file really holds. A frame that cannot fit should be refused as a broken file, with the usual preload error marker. That fatal path should also be testable in-process, so the test run continues afterwards.

Right now OpenFlicFile reads the header and trusts Header.Size. The ring size and the whole-file decision both follow from it. A stream open with a large maximum and a header claiming 0x7FFFFF00 therefore sizes a ring from the claim, not from the file. My plan is to bound the claim at open time. I seek to the end, take ftell, and lower Header.Size to the file's length when the file is shorter. If fseek or ftell fails, I leave the claim as it is. A file longer than its claim is left alone. With the claim clamped, the big header yields a RingSize equal to the real file size, and WholeFile comes out 1. A first frame claiming 0x70000000 under that header is then refused by the open and returns nullptr, not allocated. Probably the existing frame-size checks catch it once the header size is honest, and the test should confirm that.

The short-claim case cannot be clamped away. The header says 128 plus the largest frame, so the whole-file buffer holds one frame and a little. When PreloadBuffer's loadOne reads the next pending header, nothing stops the second frame from being written past RingEnd. Growing the buffer would only paper over a file that contradicts itself. So in loadOne, for a whole-file buffer, I compare the room left, RingEnd - Back + 1, with PendingHeader.Size. When it is smaller, I call OopsExit with "READFLC2:PRELOADBUFFER", the same marker the failed header read already uses.

Testing that needs a way to survive OopsExit. I'll add SetEndHook, a hook taking a status and a marker. OopsExit calls it with OOPS_EXIT_STATUS and the marker, and ExitProgram calls it with its code and a null marker. The test's hook throws. If the hook returns, the program ends as before. The test must reset the hook to null afterwards so later tests aren't affected.

The test pins down three things: the RingSize and WholeFile results for the inflated header, the refusal of the huge frame, and the exact marker from RewindFlic on the short claim. The short-claim file is opened with a preload time long enough to load every frame. The test walks the frame sizes from offset 128 to find the largest, and it asserts that the largest frame exceeds 128 bytes, otherwise the overflow case would not actually bite.